The partial-load form centers itself on the program's main window and reaches it through global lookup. That means it can't be opened in a test or on behalf of another caller without the whole running program around it. It should take its services from whoever opens it, the way the other entry forms are moving to. Existing callers should keep working unchanged.

Today FrmPart takes only viewOnly and a parent. Its showEvent calls EntryCenter(this) with nothing else, so the placement depends on whatever EntryCenter finds globally. EnterPartialLoad and ShowPartialLoadViewOnly build the form with no way to pass context in. FrmCoolers, FrmIntro, FrmCopy and FrmFF are switching to a Services value that carries the shell view and state. The coolers walk calls EnterPartialLoad from backClicked, so it should be able to pass its own m_sv down. Otherwise the chain breaks at this form.

I'll store a Services copy in FrmPart and give it to EntryCenter. I'll also add a Services parameter to both entry functions, defaulting to Services(TheState()) so current call sites compile as they are. I drop explicit on the constructor because it no longer takes a single required argument. That needs projectstate.h in the header. ShowPartialLoadViewOnly still sets PartialFromResults through TheState() directly; moving that onto sv.state() probably deserves a later look. A test should check that the form centers through the injected shell and that the default argument behaves as before.